The check console's widgets are named with string literals written out separately in each builder file: the chooser, classification and button-row file, the unique-call area, the menu bar and the locator-check area. Handlers and other code that later look these controls up by object name have to repeat the same spellings by hand, so a typo or a rename in one place fails silently at run time. I want every control name in the console to have one shared, compile-checked definition. The builders and the lookup code should both refer to it, and the names the widgets actually receive should stay exactly as they are now.

Right now the chooser builder `costruisci_scelta`, the classification builder `costruisci_classifica` and the button-row builder `costruisci_pulsanti` give each widget its object name as a bare string literal. The names include "Frame1", "Option1", "primo_carico", "listacall_banda", "List_errori", "Bar2" and "Label_control_time". The literals go to `con_nome`, `w.pulsante` and `w.lista`. The button table in `costruisci_pulsanti` holds each name as a `const char*`. The loop turns that pointer into a `std::string_view` so it can check for "ordina" and disable that button. Nothing ties these spellings to the code that later finds the widgets by name.

I'll move every name into a shared header, `check/console/console_controls.h`, under a `ctl::check` namespace. Each builder file includes it and aliases it as `c`, so a call like `con_nome(new QGroupBox, c::Frame1)` stays short. I prefer named constants to an enum with a separate string table. With constants, each name sits in one place, the lookup code can use the identical constant, and a misspelling becomes a compile error instead of a null lookup. I also prefer them to wrapping every use in a macro. Since the constants are `std::string_view`, the table's `nome` member becomes `std::string_view` as well. The "ordina" check then reads as a plain `p.nome == c::ordina` comparison with no conversion or repeated literal.

One name needs care: "not" is a C++ alternative token and cannot be an identifier. The constant will be `c::not_`, but its value must still be the string "not", so the widget's object name stays the same. The value of every other constant must also match its current literal character for character, including case ("Cek_pro", "Solo_Classifica", "La_info"). The goal is to centralise the names without renaming anything. Captions such as "1\xB0Vuoto" and "c&heck n\xB0" are not object names. They stay where they are, the first still in a `QStringLiteral` and the second still read with `QString::fromLatin1`.

This only compiles if `con_nome`, `Volpe_brughi_01_Check::pulsante`, `lista` and `voce` accept a `std::string_view`. They probably take `const char*` today, so their signatures and bodies need updating to build the QString from the view's data and length. That also handles views that are not null-terminated. The same sweep covers the other builders. The unique-call area's `linea_rossa` and its `Messaggio`/`totlogesteri` loop move to `std::string_view`. The locator-check area's `etichetta` helper gets the same treatment. The menu bar's `Voce` table and its direct `setObjectName` calls move to the constants too. For the menu bar, `con_nome` has to work on `QAction` and `QMenu` as well as widgets, so it likely needs to be a template over `QObject`-derived types. The motor-side code that calls `findChild` with these names should switch to the same constants, though I still need to check where those lookups live.

For the header, inline `constexpr std::string_view` constants avoid ODR trouble across the builder translation units. The header must not collide with existing identifiers, such as the `exit` name used by the menu, once it sits inside the namespace. Using `c::exit` qualified avoids ambiguity with the standard `exit`.

A test should build the console window and check, for each constant, that exactly one child object with that name exists and has the expected type. Examples are a `QGroupBox` for `Frame1`, a `QProgressBar` for `Bar2`, and a `QPushButton` named "not". It should also confirm that "ordina" is created hidden and disabled, and that the value of `c::not_` is "not".